In asynchronous mode, WriteData hands the caller's buffer straight to WinHTTP. WinHTTP keeps reading that buffer after the call has returned, so a caller who frees or reuses its buffer right away can send corrupted or freed bytes in the request body. WriteData should let the caller drop its buffer as soon as the call returns, and the body sent must still be exactly what was passed in.

Today WriteData passes the caller's pointer to WinHttpWriteData. In async mode it passes a null written-pointer. WinHTTP sends those bytes later from its own thread, so the caller's memory has to outlive the call, and nothing in the API says so. The reads already follow a rule like this: pending buffers must come from new char[] and are tracked in the RequestContext. For writes I would rather not push an ownership rule onto callers. Instead I'll copy the bytes into a std::string pendingWrite member on RequestContext. That context lives as long as the handle, which matters because WinHTTP may still read the bytes after the request has closed. A write is only issued after the previous one completes, so one buffer that each new write replaces is enough. It is touched only on the owner's thread, so the lock isn't needed. The synchronous path, and any case with no context_, keeps calling WinHttpWriteData directly with the caller's buffer and the written pointer.

The header comment should state that the bytes are copied and the caller's buffer may go at once. The test should send an async POST, call WriteData, then overwrite and delete the source buffer at once. It then waits for the "write:10240" notification and checks that the server received the original body unchanged.